When a position is sent to the USI engine for analysis, the engine gets only a bare SFEN of the current board, so it cannot see the moves that led there and is blind to repetitions. It should receive the starting SFEN followed by the moves played, but only when the rules accept every move. If any move breaks the rules, or the rules cannot judge the start, the engine should get just the current position as it does today.

Today the analysis side builds its command with positionCommand, which describes only the board the game shows now. The board model is free: it lets a king step into a rook's file, lets that king be captured, and lets a pawn drop that mates. So the game history can hold lines that no engine should be asked to replay. For legal lines, though, sending only the final SFEN throws away the history the engine needs to spot sennichite and perpetual check. The rules layer now judges positions elsewhere, for show, perft and the referee, so I can check the line against it.

I'll add lineCommand next to positionCommand. It walks the game's history from its start under the rules. If every move is allowed, it returns "position sfen START moves …", using the same move words as usiMoveWord. Otherwise it falls back to positionCommand unchanged. A start the rules refuse to judge, such as one where the side not to move is in check, also falls back. I won't try to send the legal prefix plus a fresh SFEN: that loses the history anyway and is harder to reason about. Callers that send analysis positions probably need to switch to lineCommand; I still need to check which ones.

The test should pin down five cases. Bare startpos gives the plain sfen with no "moves". A legal line ending in a promoting capture is sent whole. A gold drop from a custom SFEN is kept. The king walking into the rook's rank, then being captured, falls back to the final position with the captured king in hand. A mating pawn drop also falls back to the position after it.